Scanning a folder of machine bundles costs more than it should. For every bundle the support list keeps the whole parsed Setting.xml dictionary in memory for the rest of the run, even though callers ask about one printer at a time. Each bundle's Info.plist is also read a second time just to get its version, and the language check is repeated for every bundle in the scan. I want the scan to use less memory and fewer file reads. The printer list, the versions and the setting dictionaries that callers get back must stay exactly as they are.

Today AppendMachineBundle opens the package through CMachineBundle and then calls platform::Bundle::create on the same path a second time, only to read CFBundleVersion from its info dictionary. It then stores a full QVariantMap per bundle name in m_settingDictionaries. SearchSettingDictionary hands out a copy of that map. So every bundle ever found keeps a parsed dictionary alive, and every package is opened twice.

CMachineBundle now keeps the raw Setting.xml bytes next to the parsed map and exposes them through GetSettingBytes. It also exposes the package it already opened through GetBundle. I can take the version from that open package instead of creating a new one, which removes the second Info.plist read. For storage I switch the hash to QByteArray, which the header comment puts at about a third of the size of the parsed form. I then parse again on demand with platform::parsePropertyListDictionary. I considered keeping a cache of every parsed map, but that would bring back the memory cost. Questions come a printer at a time, so I keep only the last bundle's parsed map, in mutable m_parsedSettingBundle and m_parsedSetting, keyed by bundle name.

The cache is only valid if the bytes for a name never change. Entries are only inserted when the name is absent, so that holds until CleanupClass runs, and CleanupClass must clear both cache members. If parsing fails, I return paramErr and leave the cache untouched. The bytes parsed once already when the bundle was added, so failure should not happen, but I'd rather fail cleanly than return a stale map. The unused parsed result must not be assigned on failure. In SearchMachineBundle I hold a CMachineBundle::LanguageScope for the whole loop, so IsJapaneseLanguage is worked out at most once per scan rather than once per bundle.

Tests should pin down that SearchSettingDictionary returns the same dictionary as before for each bundle. They should cover alternating between two bundles, repeated queries on one bundle, and a cleanup followed by a rescan. They should also check that versions still come through. Whether every caller of the old map type in this class has been updated still needs a look.